The Tools menu already holds the trust switches and knows where backups go, but there is no way to see that folder from the app. A user who wants to find or check the backup copies made before writing has to guess the path under the app data location. Add an "Open Backup Folder" item to the Tools menu that opens the backup folder in the desktop's file browser. If the folder does not exist yet, for example because nothing has been backed up, it should be created first so the desktop always has something to open.

Today the window's Trust() side computes BackupFolder() under QStandardPaths' AppDataLocation, and Logic().WriteSafety().backupFolder carries the same path. The folder is probably only created when a backup is actually written, so a fresh install has no folder on disk. I want a Tools menu action, reachable in tests as MenuItem("OpenBackupFolder1") like its neighbours, that first makes the path (mkpath) and then hands QUrl::fromLocalFile(BackupFolder()) to QDesktopServices::openUrl. Creating the folder first matters because asking the desktop to open a missing path fails in a way that differs by platform.

For the test I do not want a file browser popping up, and I need to see what URL was requested. QDesktopServices::setUrlHandler for the "file" scheme gives a clean hook: it routes the call to a QObject slot by name. I'll write a small UrlCatcher QObject with a Q_INVOKABLE Open(const QUrl&) that records URLs, registering in its constructor and unregistering in its destructor so later tests get normal behaviour. Because it uses Q_OBJECT inside a test .cpp, the file needs to include its own generated "trust_tools_test.moc" at the end, and the build must run moc on this test source. That build setup still needs a look.

The test should pin down both halves. I remove the backup folder recursively before triggering, then check that the folder exists afterwards and that exactly one URL was opened, equal to QUrl::fromLocalFile of BackupFolder(). Comparing the whole vector catches a doubled open or a wrong path form such as a missing file scheme. I'll put this inside the existing Tools menu test, after the folder-path assertions and before the switch toggles, so it reuses the window there.